Singular and plural word choice in the Portuguese console messages and the HTML report is spelled out by hand at each call site, as separate `== 1 ?` tests. Some places already use `plural`, so the style is inconsistent. Every count-dependent word should follow one uniform rule, so the messages stay consistent and a future message cannot drift.

Today each message that prints a count picks its noun with an inline ternary: `faults == 1 ? "falha" : "falhas"`, `left == 1 ? "reunião" : "reuniões"`, `written.calendars == 1 ? ...`. The report writer already calls `plural` for some words, such as `sections[section].demand` and `figures.broken_meetings`, so the same idea is written two ways. I am replacing every remaining `== 1` ternary with `plural(count, singular, plural_form)`. That covers the fault and left-out messages in `main`, the edited-plan check, and the report cells for students, cells, blocks, moved meetings and changes. It also covers non-noun agreements like "esta/estas", "como/tantas quanto" and "reunião muda/reuniões mudam".

The helper already exists, so no new function is needed. I should still check that its count parameter accepts the `%lld` value `count` in `write_distance` and the `int32_t`/`int` counts without narrowing or ambiguity. The helper probably treats only 1 as singular. If so, zero still takes the plural form, as the ternaries did. The comparison `count == more ? "mais" : "menos"` is not about number and stays as it is. A test should check that counts of 0, 1 and 2 produce the same text as before, including the split `"reuni\xF5" "es"` literals.